On the link configuration page, a module can hold a setting past the range its box allows: a meter's threshold, hysteresis or delay, an input's alarm time, or a breaker's or contactor's times. The page should show the box's limit, marked as limited, and the tooltip and hint line should name the held value. Pressing Save must write nothing until the user has seen why and pressed again; then the limits are written with the rest of the link. This is how the modules page already behaves. A meter event that holds no measure should show the page's design hysteresis and delay, greyed until a measure is chosen. It must not show the previous event's values, and a new link on it should write those design values.

Today `TLinkConfigForm::CanSave` builds its hint from a local `refuse` lambda. Its only number check is `FirstInvalidNumberBox`, which holds Save back while a box is marked as not a number and puts that box's reason in the hint line under `SaveCheckHint`. `SaveButtonClick` also returns only on an invalid box. Nothing on this page looks at a box that shows a value held past its range. So a link save quietly writes the limit over what the module holds, even when the user only changed an unrelated setting, and the hint line never says the held value was out of range.

The modules page already handles this with shared helpers. `NumberBoxesAllowSave` reports the number marks, and `LimitedNumbersConfirmed` asks once, with "Press again to keep it.", before a limited value is written. I want the link page to use the same helpers rather than grow a second copy in `refuse`, so both pages say the same words and behave the same. `CanSave` will call `NumberBoxesAllowSave` first. Its own reasons, such as the trigger conflict, are then warned under `SaveCheckHint` after it, so they come before the number message. `CanSave` returns that result together with the action entity check. `SaveButtonClick` gains a `LimitedNumbersConfirmed` call after the invalid-box check, with the ask routed to `Hint.Warn` under the same owner. Until that call returns true, no settings are collected and nothing reaches the module.

The shared helpers need reshaping as well. `NumberBoxesAllowSave` splits out a `SayNumberMarks` that names either the first invalid box or the first unconfirmed one, and clears the line when neither holds and the line shows the owner's message. It then returns false only on an invalid box, so a limited value does not grey out Save. `LimitedNumbersConfirmed` currently asks about the first unconfirmed box and otherwise accepts. I am reordering it. It first accepts every limited box already asked about that is shown on its page, and only then asks about the next one not yet asked. With several limited boxes, each press either accepts or says why it took nothing, and no press writes silently.

Edge cases follow from that. A box on a page that is not shown must not be accepted. The hint left by the first press has to survive `CanSave` re-running, which is why the ask uses `SaveCheckHint`. The event without a measure must show the design values, 5.0 and 1.0, with hysteresis disabled but still in the Good state, rather than the 100.0 left from the CT meter's event. Choosing a measure enables it.

The tests run against an installation file that holds such values and are read online. One test picks the measureless event, sets "P" up, saves, and expects the event block to hold 0x502A, the threshold 0x8000 0x0042, 1, 50 and option 2, with a single link in place. Another walks every affected box and checks that each is `Limited`, with the tooltip naming the held value and the limit, while the contactor's delay stays Good.

A third test changes only the contactor delay. The first Save must leave 0x4901 at 65000, 0x4902 at 10, the meter block and the links untouched, with the confirm text appended to the hint. The second Save writes 60000 and 200, saves the link, and shows "Link saved". A picture test checks that the hint line and the marked box show their text whole in English, French and Italian, before and after the first press.